The code generator keeps its code buffer, fixup tables and line table as hidden per-thread state. The procedure body compiler, which emits PARMS/ENTER, patches the frame size, drops an empty ENTER and checks the closing RET, reaches that state only through those implicit accessors. That makes it hard to see which state a body touches, and it ties every use to a thread binding. Codegen now takes that state explicitly, so the body-compilation code should pass the current module's buffer, fixups and line table to every codegen call it makes. Generated code and diagnostics must not change.

The body code here opens a body with start_body. That call records the start write position, resets the block table and emits PARMS (when there are parameter bytes) and ENTER with a zero placeholder word. end_body later resolves the block table and sets the frame size. If the frame size is nonzero, it patches the ENTER word. If it is zero, it moves the following code down over the ENTER, truncates, and shifts reference positions and line items back by enter_size from the body start. read_procedure_end checks whether the last opcode is RET with no jump target at the write position, and end_with_return reuses a trailing RET by shifting block positions by -1. Every one of these goes through codegen functions that reach for a global, thread-bound state.

The codegen side is dropping that binding. The fixups file no longer has a state() built on platform::bound, and its helpers now take a FixupState& explicitly. reset_block_table now takes the fixups, the code buffer and the line table, because a body's table begins at the write position and the body's lines begin with it. So the no-argument forms this file calls will stop existing, and the real need is to supply the right state objects. The compiler side probably gets accessors for the current module's code buffer, fixups and line table, which is why I include compiler/module_records.h. I call code_buffer(), fixups() and line_table() at each call site. I don't cache them in members, because the compiler's own state is still reached through state() and compiling_state() and I'm not changing that here.

Another option would be a thin compatibility layer in codegen that keeps the old signatures by forwarding to a default instance. That would hide the dependency again and keep the thread binding alive, which defeats the point. Passing the state at each call is noisier but shows exactly what each step touches. For example, the shift in set_frame_size touches the fixups and the line table but not the buffer, while resolve_block_table needs all three.

In read_procedure_end I take a const reference to the buffer once, since last_opcode and write_position only read it, and jump_target_exists needs the fixups. The order of operations has to stay identical. In set_frame_size, end must still be read before move_code and truncate. The shifts must still use -enter_size and state().start. In end_with_return the shift must still apply from the write position minus one, so that the RET itself doesn't move. clear_last_opcode now acts on the buffer, so it must be the same buffer that later emits ENTER, or the RET detection would look at the wrong history.

Other call sites across the compiler presumably need the same treatment, including emit_jump, string literal emission and the temporaries. Those still need a look, but this file only has to match the new signatures. The Fixups test already builds its own buffer, fixups and lines members and passes them in, so the test fixture has changed from static helpers to instance members.

A test should pin down that behaviour doesn't change. A body with no locals should lose its ENTER, with the later references and line items shifted back by enter_size. A body with locals should get the patched frame size. A body ending in RET should not gain a second one, and a function without a trailing return should still report error 104 ("Return value expected"). The existing shortening tests on the fixups already cover the codegen half of this with explicit state.